Check-while-typing does nothing in an Untitled window. The background javac check only runs once the text has a file name, so someone who opens a new window and starts writing Java gets no early error marks until they save. That is exactly the moment a beginner most wants the feedback. An unsaved window should be checked as it would compile if saved on its own: as a file named for its public type, in a folder holding nothing else. That way the marks match what a later save and F9 would report.

Today `TypingCheck::checkText` takes `te->fileName()` and bails out when it is empty, along with when there is no service or the setting is off. The file's folder becomes the directory handed to `service->check`. So an Untitled window never gets a check. javac needs a file path anyway. A public class must live in a file of the same name, and sibling sources in the folder would change what resolves. Naming the file "Untitled.java" next to arbitrary files would give wrong errors.

I'll give Untitled windows a private, empty folder that lasts the whole run, held in a function-local static `ServiceScratch` so it is made once and lives until exit. The file inside it is named by `publicTypeName(text)`, falling back to "Untitled" when there is no public type. That mirrors how a save would likely be named, which the save-as proposal elsewhere also leans on. I'll fold the choice into a helper, `checkedFile`, that fills both file and dir. It returns false only if the scratch path is empty, meaning the folder could not be made. Because the name now depends on the text, I have to read `te->savedText()` before picking the file, rather than inline in the check call. Cancelling the previous check and recording the revision stay as they are. Saved windows keep their own file and folder exactly as before.

Edge cases: a type name that changes as the user edits gives a different file name on each check, which is fine since each check is independent. Several Untitled windows share the scratch folder, but each check passes its text directly, so they probably do not see one another. That still needs a look at how the service writes files there. Tests should pin that an Untitled window is checked, that the checked file is named after its public class inside the scratch folder, that "Untitled.java" is used when there is none, and that a named window still uses its own path and folder.